zs-extract should behave like the program itself, but in three ways it does not. Relative names in the loading XML, such as attached databases, resolve against whatever directory the tool was started from, not the program folder. So a run from cron or another shell can open the wrong files or fail. When the day log cannot be written, for example because the disk is full, nothing tells the operator. An SMTP box holding "host:port" is passed whole as the server name, so order mails go nowhere. The tool should match the program in all three cases.

Today main takes argv[1] as the folder exactly as typed and never changes directory. Everything that uses the folder, such as the day log, settings and stat.xml, is built from that path. Anything the loading XML names relatively is opened against the caller's working directory. The program works inside its own folder, so those names land under it there but not here.

The simplest way to match the program is to switch into the folder once it is known to be a directory. I prefer this to rewriting relative names in the loader. That would touch shared engine code and could drift from what the program does.

Changing directory has a consequence. If the folder stays relative, every later use of folder, starting with DayLog(folder, clock), would resolve against the new working directory and point one level too deep. So I first make it absolute with std::filesystem::absolute, using the error_code overload. If that fails, the path comes back empty, is_directory rejects it, and the tool exits with 2 as it does for a missing folder. The chdir comes after that check. If it fails I print "cartella non accessibile" and also exit 2, which keeps bad input distinct from a failed run. The header comment should say the tool works in the program folder.

For the day log I hook dayLog.onError to write a "log giornaliero non aggiornato" line to stderr. A full disk then shows up for whoever watches the tool's output, without changing the exit code that reports the extraction itself.

For mail, the lambda copies fields.txtSmtp straight into smtpServer. I run it through shell::parseSmtpAddress from SendMailSender.h, the same reading the program gives the SMTP box, and fill smtpServer and smtpPort from its host and port. The port needs a cast to int for OrderMailSettings. What port comes back when the box holds only a host still needs a look, but it is probably the usual default.

Tests should start zs-extract from another directory with a relative attached database and expect a successful run. They should fill the day-log disk and expect the stderr line. They should also set "host:port" and check that the mail peer on that port receives the order.